The simulated wave-out device used by the music tests plays straight from the queued ring. It would hear a half the feeder rewrote even if that write never reached the real device. The simulation should hear only writes the feeder has published, so a missing publish shows up as stale audio in tests.

Today the simulated device's record keeps `queuedRing`, and every sleep of the feeder plays frames read directly from that pointer. The SDL port no longer lets the device lock order the feeder's sample writes. A new publish call on the wave-out interface now does that, and the feeder calls it after each poll. The simulation has to model that rule, or a feeder that skips the publish would still sound right. I'll have the device keep its own visible copy of the buffer. It is taken at queue time and refreshed at each publishBufferWrites, and playback reads from that copy.

In this header I'll rewrite the opening comment so it states that rule. I'll also add a `publishes` counter to SimulatedDeviceRecord, so tests can check how often the feeder published. `queuedRing` stays as the pointer that was passed in. Tests should pin two things. A rewrite without a publish plays stale samples. The normal feeder loop plays the decoded music exactly, and calls publish at least once per poll.